The launcher drops small blocking shims (for ssh, scp and the like) into a folder, and today it writes one only when nothing of that name is there yet. A leftover file with other content, a link, or something that is not a regular file is kept and used as is. The folder is not checked for who owns it or who may write to it, and a shim can be seen half-written. The shim folder should be one only this user can change, every existing shim should be checked and fully rewritten when it differs, and log appends should not follow links.

Right now the platform layer offers `append_to_private_file`, which opens with create-and-append and mode 0600 but follows whatever sits at the path. It also offers `create_file_if_missing`, which treats any existing name as done and on POSIX uses 0755 only when the file is new. That second rule is the root of the problem. The presence of a name says nothing about its bytes, its type, or whether it is a link. I replace it with three pieces. `read_regular_file` reads at most `max_bytes`, and the caller can pass the shim's own length. `is_symbolic_link` spots links, and on Windows any reparse point. `replace_file` writes a sibling temp file and renames it over the target, so a concurrent run sees either the old shim or the whole new one. I could simply overwrite in place with truncation, but that opens a window where the file is empty or partial.

The reader has edge cases of its own. On POSIX, opening a FIFO would block waiting for a writer, so I open with O_NONBLOCK. After `fstat` I reject folders with the usual system text and anything non-regular with "not a regular file". On Windows `GetFileType` must report a disk file. A file can grow between the size check and the read, so I keep reading past the recorded size up to `max_bytes + 1` and report "larger than {max_bytes} bytes". `ensure_private_folder` creates the folder with 0700 and then applies `fchmod`, because the umask can only remove bits. For an existing folder it rejects a foreign owner or write access for others, using the messages documented in the header. On Windows it uses an access list that grants the user alone, and it accepts SYSTEM or Administrators as owners. I also expose `program_not_found_error` so callers can recognise the error that `start_process` gives for a missing program without copying the platform text.

The shim code needs a temp name that includes the process id, and it must leave other runs' temp files alone. The constants tables also lose the curl/wget shim lists, and their callers still need a look. Tests should cover these cases: a FIFO and a device failing at once, an oversized file and a file that grows, creation under a strict umask ending at 0700, a group-writable folder rejected, append refusing a symlink, no temp file left behind after a failed replace, and a tampered or linked shim being rewritten.